The movies the data generator writes (the opening, the ending and the Pramo movie) are flat coloured quarters with a beep. They don't look like the game's world, and they can't show whether playback really decodes changing, detailed pictures with sound. Each movie spec should be able to supply its own picture for every frame and its own stereo soundtrack. The writer should encode those at a chosen quantiser, with enough stated bitrate for detailed frames. Specs that don't supply them should keep today's flat fields and tone.

Today Draw fills the canvas with four flat quarters from spec.fields and then stamps a block-letter title. The sound loop synthesises a fading tone from kSoundRate, which is a local 44100. The video encoder is fixed at a quantiser of 2 through global_quality = FF_QP2LAMBDA * 2, and the stream states a bit_rate of 1'500'000. That suits a few flat colours. It is wrong for real scenes. A test I want says every movie, past its first second, shows a picture with more than 200 distinct 16-bit colours that differs from the one a second earlier, carries sound, and runs at least 125 frames. Flat fields can never pass that.

The cause is that the writer can only draw what it hard-codes. I'll let the spec carry the content: a spec.draw callback that fills a width×height buffer of 16-bit pixels for a frame index, and a spec.music vector of interleaved stereo samples. When spec.draw is set, Draw sizes the buffer, zeroes it, calls the callback, converts each pixel through FromPixel into the canvas, and returns early so no fields or title go on top. Canvas needs a Set by flat index for that. The buffer lives in WriteMovie and is passed in by reference, so it is not reallocated every frame. An alternative is to push scene rendering into this file. That would tie the writer to world layout and mission banks, so a callback keeps the writer generic.

For sound, when spec.music is non-empty each sample n is copied from music[2n] and music[2n+1] while n is inside soundSamples and 2n+1 is inside the vector. Otherwise it writes silence and skips the tone. Music that is short against the movie's length then pads with zeros instead of reading past the end. Music can only match the encoder if whoever builds it uses the same rate. So kSoundRate now takes its value from a shared kMovieSoundRate instead of a literal, and the code that generates music should use that constant too.

The quantiser becomes spec.qscale, clamped to 1..31 so an unset or wild value still opens the encoder. I need to check that MovieSpec defaults qscale to 2, so old specs keep their current quality. Detailed frames at a fine quantiser need more buffer than flat ones, so the stated bit_rate rises to 6'000'000 when spec.draw is set and stays at 1'500'000 otherwise. Because the encoder is quality-driven, the muxer uses this figure only for sizing.

MovieSpec has to gain draw, music and qscale, probably in the writer's header. The spec builders for the three movies need to supply scenes and music, and those probably render from the world-drawing code elsewhere in the generator. The picture->quality assignment already reads video.ctx->global_quality, so it needs no change.

Tests should pin down several things. Each of MOVIE\Pramo.MPG, KRX-OPEN.MPG and KRX-END.MPG must open with sound. Every 25th frame offset by 13, after the first 25, must differ from the previous sample and hold more than 200 distinct colours. Each movie must decode at least 125 frames. The old movie-control test should keep passing against specs without a draw callback.